When a translator types in the editor pane's translation box and stays on the row, that text is kept as the row's draft only when they leave the row. If the application is killed before then, the typed text is lost and the next start has nothing to recover. Typed text should reach the journal shortly after typing stops. A killed run's unaccepted typing should then be offered on the next start and come back as the row's draft, not as an edit. Closing the window should also count what the pane still holds.

Today EditorPane keeps a draft through the private KeepDraft(), which turns the row's typed text into its draft or drops the draft when the text matches the row's own again. As I read it, this runs on leaving the row. The translation box's textChanged signal only refreshes the "also replaces" line through ShowAlsoReplaces(). So typing that sits in the box is in memory only until the row changes, and a kill loses it. The session already journals a draft when one is kept, so getting the typing journaled only needs KeepDraft to run sooner.

Calling KeepDraft on every keystroke would journal each character. I'll debounce instead: a single-shot QTimer owned by the pane, restarted from the existing textChanged handler, fires KeepDraft after a short pause. A kill then loses only the last moment of typing. KeepDraft stops the timer itself, so a row change or close that keeps the draft directly doesn't leave a pending tick that would keep it again. KeepDraft has to become public, because the main dialog's OnCancel must call it before asking MayClose. That way the row still shown counts among the drafts the close question is about. The delay goes in the header as a constant so tests can wait on it.

A recovery test should type into the box, wait a little past the delay, and snapshot the journal bytes as a kill would leave them. It should then restore that snapshot and check three things: the recovery dialog offers it as typed, not accepted; it returns as a draft in the box; and no revision is created. A pane test should check that the close question counts the shown row's text.